The window shell's building of its startup window is tied to one screen. The entry point and tests ask the storyboard for the initial controller, and both main and the home screen's logout path cast the content to the login controller. Screen registration and the choice of first screen should live in the app layer. Tests should get their window the way the app does. Shared alert and palette headers should move out of the window-shell folder.

Today this test fixture's init seeds the catalogue, signs in, and gets its window from Storyboard::instantiateInitialController before showing it and waiting for exposure. It also includes TessalineAlerts from the WindowShell controllers folder. The app's main now builds the window through SceneRegistry::instantiateInitialController. That function lives in the app-delegate layer and sets LoginViewController as the first content. So this test should build its window the same way, or it would take a path the app no longer uses.

The change here is small. I include the new SceneRegistry header and switch the initial-controller call. I keep including platform/Storyboard.h, since other code in the file may still use it; that needs a look. I point the alerts include at TUExtensions, where the header is moving.

The registration step probably must run before instantiation in the test setup as well. I need to check that the fixture, or a prepare step, calls registerScenes. A test should confirm the window still exposes with the login screen as its content.